Measuring text is slow for the common case. Every measured word or string is cut into pieces character by character, even when it is plain printable ASCII in a standard font. Line filling and drawn-advance measurement should handle these ordinary texts directly and give the same widths as before, without the per-character split.

At present `drawnAdvance` sums the widths of everything `textPieces` returns. The line filler's `addWord` also builds pieces with kerning for every word, though it only needs the pieces when the word is too long and must be cut. Most text is printable ASCII whose byte is its own WinAnsi code. For that text the width is just the sum of `metrics.widths`, plus `kerningBetween` adjacent bytes when kerning is asked for. I can compute that in one loop with no allocation and have it return an optional. It returns nothing when a byte falls outside 0x20–0x7E, when the byte is not mapped to itself by `kWinAnsiUnicode`, or when a width is `kNoGlyph`. In each of those cases the caller falls back to the piece path.

`drawnAdvance` uses it without kerning. `addWord` uses it with kerning and calls `textPieces` only when the word is not plain or has to be cut. The header declares the function with kerning off by default. Tests should check that the plain result equals the summed pieces with and without kerning, for example on a pair that kerns. They should also check that non-ASCII, control bytes and missing glyphs give no value, and that the empty string gives zero.